The table-driven JSON parse tests only work inside one test file. The record for a case (input text, expected tree, expected error log), the parameterised suite, and the code that names each case all sit in that file's anonymous namespace. So a new group of parse cases cannot live in its own file without copying all of that. I want these pieces to sit with the shared JSON test helpers, so any test file can add its own case table to the same suite. The existing cases must keep their names and expectations, and their results must stay the same.

Right now the parse test file defines four things in its anonymous namespace: a ParseCase struct holding a name and three UTF-16 strings, an operator<< that prints only the name, an empty ParseJsonCases fixture derived from TestWithParam<ParseCase>, and a caseName function that returns info.param.name. The single TEST_P, GivesTreeAndLog, parses c.text. It compares Describe(root) with c.tree and ParseErrors() with c.log. Seven case tables (Root, Filler, Containers, Keys, Strings, Numbers, Literals) are each instantiated with caseName. The shared header, JsonDescribe.h, only offers Describe and a QString PrintTo.

The need is to reuse these pieces, and the anonymous namespace prevents that. Anything defined there is private to this translation unit, so another file cannot name the fixture in INSTANTIATE_TEST_SUITE_P. It also cannot reuse the struct or the naming function. Copying them into a second file would give two unrelated fixtures with two separate TEST_Ps, which defeats the point of one suite and one assertion body. So the struct, the fixture and the naming function move into the shared helper header. operator<< and the naming function get out-of-line definitions in the helper's source file, beside PrintTo. Declaring them in the header and defining them once avoids duplicate definitions when more than one test file includes it. The fixture stays an empty class in the header, which is fine as it has no out-of-line members. The header now has to include gtest itself, because it mentions TestParamInfo and TestWithParam.

Since the header now holds more than describing, I am renaming it from JsonDescribe.h to JsonTestSupport.h. Both the test file and the helper source include it under the new name. Any other file that still includes the old name needs a look. The build list for the test target probably needs the renamed files too. I am renaming caseName to ParseCaseName, because a bare caseName would be too generic as a public name in a shared header.

The TEST_P body stays in this file. GoogleTest lets instantiations in other translation units attach to a TEST_P defined here, as long as they see the same fixture class. This file then owns the assertion, and other files only supply tables. I considered moving the TEST_P into the helper source as well. But that would put a test in a non-test support file, and it would register the suite even where no table is linked in. The anonymous namespace stays around the TEST_P and the tables, which is harmless.

For edge cases: the generated test names must stay as they are. ParseCaseName returns the same info.param.name, so names like Root/ParseJsonCases.GivesTreeAndLog/TextAfterRootIgnored should not change. Any new table in another file has to use an instantiation prefix not already used here: Root, Filler, Containers, Keys, Strings, Numbers or Literals. Its case names must be valid identifiers and unique within that prefix, or GoogleTest will reject them. operator<< moves along with ParseCase, so it should still be found when GoogleTest prints a parameter. With the longer function name, a few INSTANTIATE lines wrap, which is only formatting.

The check is that every existing case still runs under its old name with the same tree and log expectations. Nothing in the tables themselves changes. The proof that the reuse works is a second test file that includes the new header and instantiates its own table against ParseJsonCases, then shows up in the same suite.